In the main window's Test menu, the "Start" item is visible but disabled, so no test run can be started from the application. It should open the test window modally, using the current link, report header, test variables, start date and program folder. While the window is open, every line received on any port should count as a reading for the current step. Tests also need a way to reach the open window.

Today the Test menu registers "Start1" with an empty lambda and immediately disables it, because the test window didn't exist yet. Now that it does, the action should follow the same pattern as openIoConfig: first disconnect the panel's link so the dialog can take the ports over. Then build the window from panel_.link() and the AppState fields it needs. Its error callback routes into errors_.showError so failures reach the user the same way other errors do. I run it with exec() on the stack, like the other modal dialogs, rather than keeping a long-lived member window. The test window is a per-run session, so a stack lifetime is a good fit.

Replies have to reach the window. ControlPanel already emits lineHandled for every line on every port, so I connect that signal to window.evaluateReply with the window as context object, which drops the connection when it is destroyed. Tests drive the modal dialog from outside, so I expose testWindow(), backed by a QPointer that I set before exec() and clear afterwards. The QPointer also goes null if the window dies early. Once the window has been built, openLink() is called before exec(). A test should pin down three things: the item is enabled, triggering it yields a non-null testWindow() while it is open, and a line emitted through lineHandled reaches evaluateReply.